A load should never mix up two different stores. Today the two copies carry nothing that says which store they belong to, only an update counter. So a standby file taken from another store is treated as a damaged or stale copy of this one: at equal counters it is overwritten with the primary, and with a higher counter it would probably be restored over the primary. The wanted behaviour is that the load refuses such a copy and logs the refusal. Neither file is overwritten, and the other store's file stays as it was so an administrator can deal with it.

The loader tells the two copies apart only by their counters and bytes. The current test builds a second store in another folder, so both stores sit at counter 1, and copies its primary over our standby. Verify reports QINT_ERR_COPIES_DIFFER on the standby, and Init returns QINT_LOADED_RESTORED after writing our primary over the standby. That only works because the counters tie. If the other store had been rotated once, its counter would be higher, and newest-wins would probably make it the source of the restore.

The root cause is that nothing in the file marks which store it is. I am giving the header a 16-byte store id, which raises the format to 3, and giving each key entry a changed timestamp. The header grows from 72 to 88 bytes, and each entry grows from 80 to 88. A copy whose id differs from the other copy's is a foreign copy, not an older or damaged one. Verify should then name it with its own cause, QINT_ERR_FOREIGN_COPY, on the standby. The load goes on with our primary, logs a line containing "refused", and writes to neither file. Init still returns QINT_LOADED_RESTORED, so callers still see that the pair was not clean.

I considered making the counter rule stricter, for example by preferring the primary whenever the bytes differ. That would stop the foreign store from winning, but it would still overwrite the foreign file. It would also break the normal case where the standby really is newer. An id separates "same store, different age" from "different store", and counters can keep deciding the first case.

Format-2 stores have no id until their next write, as hasId in the codec shows. How a pair behaves when only one copy has an id still needs a look so that a migration in progress is not refused. The unsupported-version checks can no longer use 3, because 3 is now valid, so they move to 4. The image-cache test changes too: a replacement store written over only the primary would now count as foreign. It writes the replacement over both files instead and expects a clean load that actually reads them. The codec test, keytool output ("format 3"), the migrate test and the secret-pieces offsets all follow the new layout. In that layout the wrapped key now starts 40 bytes into each 88-byte entry.

In this test file, the foreign-copy test rotates the other store so that its counter exceeds ours. That makes a counter-only decision fail visibly. The test then checks the verify cause, that the failed file is the standby, the Init result, the "refused" log, that the standby bytes are still the foreign ones, and that the primary is unchanged.

The damage test's size check becomes kEntries of 88 + 64 plus 37 entries of 88, plus 32. The truncation points gain 88, which ends the header, and 151, one byte short of the host slot. 151 replaces 135, which was the old slot end minus one. I keep 72 so that a file cut at the old header length is still rejected.